The setup form has no way to program the logger from the form itself; users have to leave the page and use the menu command. The general page should get a bold "program the logger" button right below the setup name and another at the foot of the page. Each should act exactly like the menu command. A form still carrying a default setup's name is refused, with the name field focused and selected. Otherwise the logger is programmed with the form's setup.

Today CSetupTableView::OnCommand recognises ID_SUT_PROGRAM_FROM_FORM, after handling ID_SUT_WIRING_PICTURE. For that id it runs the name guard: it finds IDC_FORM_SETUP_NAME, and on refusal it focuses the field, selects its text and returns true. Any other id it does not handle goes to platform::View::OnCommand. The actual programming lives in the application's command handler, which is reached when the command is routed through the main window. So if I wired a button's clicked signal straight to the view's OnCommand, only the guard would run, and a good setup would never reach the program. The menu works because the main window routes the command through the active view first and then the application.

I'll add a small routing method that sends the button's command through platform::Application::Instance()'s main window via RouteCommand, the same path the menu takes. If there is no application or main window, it falls back to the view's own OnCommand so the guard still works. ConnectFieldHandlers connects both button ids to it. The form layout creates the two buttons with those ids, and the foot button needs its own command value. OnCommand's guard must accept the foot id as well, or that button would skip the name check. The application's program switch needs a case for the foot command too, and I still need to confirm its ids line up with the form's.

A test should open the setup form on a connected logger and click each button. It should check that a default name is refused, with the field focused and no programming, and that after renaming, the click programs the logger with the form's setup.